Three things go wrong in the recipe window. On a maximised start window, the recipe window opened over it can come out larger than the screen's free area, so part of it hangs off the screen. In an amount or unit box, Alt+Down does not open the box's pick list the way a drop-down box would. In "Search Recipes by Ingredient", pressing Enter on a result row chosen with the arrow keys does not open that recipe. Enter in the panel's boxes should still run the search. All three should work from the keyboard and on any screen.

The recipe window test already checks that the recipe form takes the start form's Width and Height. It compares the two outer frames only when the window is not maximised. The comment beside that check says the offscreen screen draws no frames, so only a window that is not maximised shows the same outer size there. That exception is what lets the overflow through. When the start window is maximised before any window has shown the desktop's real frame, its size in twips is probably worked out from an assumed frame. The activity window then copies that size, and once the real frame is known it no longer fits. The fix I want is that a maximised window reports the screen's free area as its size, whatever its frame. The form window test for this case pins that down. It checks the size, in twips at 15 per pixel, of a maximised FixedSingle form, and that a window moved over it frames exactly the available geometry.

Once that holds, the recipe test can drop the exception. I assert the frame equality in every display mode, and add a check that the screen's availableGeometry contains the window's frameGeometry. That needs QScreen. I print both sizes in the failure message so that an overflow tells me by how much. I prefer comparing against the screen itself rather than keeping the smaller-only branch. The branch hid exactly the case that broke.

For Alt+Down, the amount box Text1(0) and the unit box Text4(0) each have a list beside them, Combo3 and Combo6. A user expects Alt+Down in the box to drop that list, like a real combo box. Today the key probably never reaches the list, and the Alt may go to the menu bar instead. The test has to send the key the way the platform does. So I click it into the window handle and not straight at the widget, which lets any menu bar shortcut handling see it. It then checks two things: the list's view is visible, and the QMenuBar's activeAction is null. That needs QMenuBar. Before pressing, it asserts that the box has focus and the list is visible, so a failure points at the routing and not the setup. I build the line first through Create, a name and an amount. Afterwards I hide the popup and press Return in the box to move on.

The ingredient search is trickier because Enter already means something in that panel: it runs the search. I plan a dedicated handler for Enter in the ingredient panel, IngredientPanel_Enter. When the results grid has the focus, it should view the chosen hit. From anywhere else in the panel it should search. The grid work alongside this makes Space and Enter count as a press on the cell, while an arrow key only moves there. Whether that shares the view path with ViewSearchHit still needs a look.

The test types "flour" into Text12 and presses Return. It then requires two rows in Grid2, so Enter in the box is known to still search. Next it focuses the grid, presses Down, and asserts that Command20 is enabled. That proves a keyboard-chosen row counts as chosen. Then it presses Return on the table.

Opening the recipe should close the search panel. So I expect SSPanel8 hidden, CurrentRecordNumber at 1, and the first amount reading "1 1/2", the same recipe the mouse path opens in the neighbouring test.